The LPC17xx recovery cannot check that a flash copy took before it starts the chip. It also cannot tell a silent port from a chip that is still busy with a flash operation left over from an earlier session. It cannot tell whether whatever answered on the port was really an LPC boot ROM.

I want three things. After each piece is copied, the chip should compare flash with RAM itself. The recovery should be able to wait for a busy chip to speak again. It should also report whether the port carried anything at all and whether it was ISP.

The serial class mixes line encoding with chip commands, and it should be easier to test and extend.

Today NXPSerialClass does everything itself. It holds the aStreamRef and the baud rate. It carries the uuencode, uudecode, uuchar and sum helpers and the wire-time estimates WaitTimeMs and SendWaitMs. It also has the transfer primitives: Send, SendCommand, Response, GetLine and GetEcho, plus the private sendPaced with its Sleep/Drain pacing, readLine, collectLines, discardInput, readByte and writeText. The limits live in the class too: UU_MAX_LINE_BYTES of 63, UU_LINE_CAPACITY, and the 1024-byte caps on dropped echo bytes and skipped leading line ends. The sector table struct sits in the same header. The commands I want next are all about chip state, but every one of them would have to be written in among byte-level reading code.

I am moving the bytes on the line into their own class, LpcIspWire. NXPSerialClass keeps a single `wire` member in place of `stream` and `baud`. Baud() becomes wire.Rate(), Connected() becomes wire.IsOpen(), and REPLY_WAIT_MS is taken from the wire's constant so the two cannot drift. The sector table moves to its own header, and NXPSerialClass includes both new headers.

I could have left the static helpers where they are and only added commands. I don't, because the primitives already have pty tests that check exact bytes, and the fuzz harness wants to drive reading on its own. With a separate wire, the fuzz Session can hold a wire view of the same chip next to the client. The helper tests then just change their qualifier to LpcIspWire:: and keep their tables. The comment about Write's data phase draining each line, while synchronisation sleeps, moves to the wire member.

On top of that I add Compare for "M address1 address2 count". A difference comes back as COMPARE_ERROR, with LastReturnCode 10 and *firstDifference set to the offset from the start. IsSuccessLine already treats "10" as no success with echo on, and the compare path leans on that.

The updater uses Compare after each copy, comparing the flash with the WRITE_ADDRESS staging RAM. It has to skip 0x00–0x3F, because the boot ROM shows its own vectors there. It also has to return early when the skip covers the whole piece. I still need to check whether a shortened count remains acceptable to the chip. This costs one short command plus the chip's compare time. Reading the flash back over uuencoded lines would cost much more.

AwaitAnyAnswer covers a chip mid-erase from an earlier session that reads nothing. It waits up to waitMs for any byte, drops what arrives, and reports *answered; Probe then works out the state. AnsweredAsIsp is set through noteIspAnswers whenever lines contain "Synchronized", or a return-code line comes back to the probe or the fill lines. BytesReceived passes through the wire's count, so "nothing talks here" can be told apart from "something talks, but not ISP".

For tests, Compare against the simulated ROM should pin both outcomes: success on equal areas, and code 10 with the right offset after one byte is altered. AnsweredAsIsp should stay false on a fresh object and become true only after a real ISP answer, not after arbitrary bytes. AwaitAnyAnswer should return answered false when the peer stays silent, and true when a single byte arrives. The uuencode round-trip and capacity tests must keep passing under the new names, including the check that no more than UU_LINE_CAPACITY bytes are written.